When a commercial block's minute arrives while another block is still on air, the new block is silently lost. Instead, it should take over once the commercial now playing ends: drop the rest of the current block and play the new block in full, so scheduled spots are not missed.

Today TocarBlocoComercial arms the block and starts TimerComercial even during a block. Then TimerComercialTimer takes blocoArmado and, if blnComercial is set, simply returns, so the block whose minute came during playback is dropped. I want to remember it in a new member, blocoSeguinte. I set it directly in TocarBlocoComercial when blnComercial is true, and also in TimerComercialTimer if a block started between arming and firing. In TimerMixaComercial I check blocoSeguinte before advancing. If it is set, it replaces blocoEmCurso, and its files come from ArquivosDoBloco so it plays from its first commercial. I switch at a commercial boundary, not mid-spot, and I don't append the new block after the current one, because the later block is the one that is due.

Stale values are an edge case. FimBlocoComercial clears blocoSeguinte, and so does a fresh start in TimerComercialTimer, because a stop or a stream ending could leave one behind. One thing still needs a look: a takeover block whose file list comes back empty probably needs the same guard that TimerComercialTimer applies. Tests should pin down several things. A block arriving mid-block should play whole right after the current spot. Without one, normal advancement should be unchanged. And nothing should carry over after a stop.